Several curve behaviours have no test that would catch them breaking. Nothing checks that a listener which removes itself or another listener during a change notification leaves the others called exactly once, with none skipped or repeated. Nothing checks that inserting keys into a curve with automatic tangents leaves its shape unchanged. The existing offset-copy test passes the same value for both offsets, so mixing them up would go unnoticed. Replacing the middle of a long curve is also untested. Tests are wanted that pin down each of these behaviours.

The existing curve tests cover simple notification cases and one shape-preserving insertion, the cached-value commit. They also cover span copies. Each has a gap. I want tests that describe the intended behaviour so that the curve code can be held to it. If the current code fails any of them, it probably needs to change alongside.

First, listener removal during delivery. A delivery loop that walks the listener list by index can go wrong when a callback calls RemoveListener. It can skip the listener that slides into the freed slot, or it can still call one that was removed before its turn. I'll use a small Remover struct that counts calls and optionally removes a given (listener, userData) pair. The first listener removes itself, and the second removes the third before the third runs. After one SetDefaultValue, first and second should each have been called once and third never. Then I stop the second from removing anything and notify again. The first stays at one call, the second reaches two, and the third stays at zero. That confirms the removals are permanent and that nothing is called twice. The pair needs the utility header.

Second, insertion on automatic tangents. The existing test uses a cached value. I want four keys with a non-default right auto ratio on key 1. I'll read the left derivative at 0.5 and sample the curve over 0 to 3 beforehand. Then I insert at 0.5 and at 1.3 and expect indices 1 and 3, with six keys in total. The new key 1 should stay in Auto tangent mode, and both of its derivatives should equal the slope that was read before the insertion. Every sample should match to within 1e-3. This checks both the new key and that its neighbours keep their slopes on each side. A slightly looser tolerance than the cached-value test leaves room for auto-tangent arithmetic.

Third, ReplaceSpanOffset. Passing 360 for both offsets cannot tell the offset for the copied keys from the offset for the keys after the span. I'll pass 360 and 0 instead. Keys 1 through 3 should read 361, key 4 should keep 40, and key 0 should stay 0. That shows one offset covers the whole copy, is not blended across it, and the keys after the span get only the second offset. The flipped case uses 180 and 360, both flipped. The copied keys should read 179 with the data value negated, key 4 should read 320, and key 0 should stay 0. Whether the implementation already behaves this way still needs a look.

Fourth, a middle span on a long curve. The curve has 3000 integer-spaced keys. The source has 2000 keys from 1000.25 in half steps, so its last key falls at 1999.75, inside the span that ends at 1999.9. The span covers keys 1000 through 1999, so 1000 keys are replaced by 2000, giving 4000 keys. I'll check that times stay strictly increasing and that the values at both borders are right. The listener should fire exactly once, so a bulk edit must not notify per key. The size also makes any per-key quadratic work noticeable.

The tests take the vector header for the sample buffers. The change also touches other parts of the project: key-index precision on very long curves, layer W channels, time warp references, and key-reducer tie splitting. Each of those gets its own tests elsewhere, so this file stays focused on the four cases above.